Today the tool only takes options before TEXT or BODY, so a command like "encode hello -n" is rejected. On bad usage it prints the help text without saying which option was wrong. Options should be accepted after the argument too, and a usage error should name the offending option. The help text should say both.

The usage string is a raw string literal just above struct Options. It lists --raw, -n, --, --help and --version. It says exit status 2 means bad usage, with this text on standard error, and nothing more. The parser probably stops reading options at the first non-option word, so a trailing -n or --raw either becomes a second operand or is rejected. The user then sees the whole help text with no hint of the cause. I want the parser to scan every argument and treat anything starting with "-" as an option, unless it comes after "--". That keeps "--" as the only way to pass a TEXT that starts with "-". I also want a single line naming the wrong option, printed before the usage text.

The help text has to match the new behavior. I add "Options may also follow TEXT or BODY." and extend the exit-status note. Widening the option column so "--version" lines up is a small cleanup. Tests should cover "encode TEXT -n" and "decode BODY --raw" working. "-- -n" should still make "-n" the TEXT. An unknown option should exit 2 with its name on the first line of standard error. Two operands should still fail.